Opening a document today reads the whole file into memory at the size the file system reports. Anything without a real size, such as a pipe or standard input, looks empty and fails as "Unexpected file format", and a named pipe with no writer hangs the program. Any file at all is accepted as a pelko document until its contents go wrong, and the open document is then treated as changed. Documents should open from regular files and from streams alike. A file of another kind should be refused plainly without touching the open document, and read errors should be reported as read errors.

Right now OnOpenDocument calls ReadWholeFile. It opens the path, fstats it, refuses a directory, allocates st_size bytes and reads until it has that many. The buffer then goes to LoadFromBuffer. For a pipe, st_size is zero, so the loader sees no bytes and reports "Unexpected file format." A FIFO with no writer blocks inside open(). LoadHead reads the identification string and throws it away, so any file that happens to parse far enough is loaded into the document. Any CArchiveException becomes the same message. Because `modified` is set to true before Serialize runs, a wrong file also leaves the current document marked as modified.

I want the loader to read from the descriptor itself. The archive header already describes a loading constructor that takes an fd and an optional size. So I split LoadFromBuffer: its body becomes Read(CArchive&), and the buffer and descriptor cases become thin wrappers around it. In OnOpenDocument I open with O_NONBLOCK so a pipe without a writer reads as empty instead of holding the program. Then, after fstat and the directory check, I clear the flag with fcntl so real reads wait for a writer that is there. A regular file passes st_size as the known size and gets a POSIX_FADV_SEQUENTIAL hint. Anything else is read to its end. A document read from a stream has no file to save back to, so SetPathName runs only for a regular file that loaded successfully. I also drop the quoted path from the open error, because the caller probably names the file already; that needs a check.

The head check becomes strict. The file must start with the counted string "\x06PELKO1", seven bytes, and LoadHead throws badSignature when ar.ReadExpected fails, before any field is assigned. In Read I restore the previous `modified` value for that cause only and return "This is not a pelko document." at once. readFault turns its errno into "Could not read the file: …". endOfFile and badFormat keep the old message. I considered checking the signature in OnOpenDocument before building the archive, but LoadFromBuffer needs the same check, so it belongs in LoadHead.

Point data used to go through one ReadDoubles and one AddData per point. With a stream underneath, I would rather reserve nData up front and read blocks of pointBlock (1024) points, 4 doubles each, into a stack array, then pass each block to AddPoints. Require still checks nData × 32 bytes against what is left. For a stream the remaining size is unknown, so how Require behaves there needs a look in the archive.

Saving changes along with this, because ReplaceFile now hands the callback a ByteSink instead of a temp path. The lambda builds CArchive(put), stores, flushes, and returns ENOMEM on bad_alloc or 0 otherwise. Opening, closing and write errors belong to ReplaceFile now. I should confirm that the sink reports its own failures, since writeFault no longer exists in the archive.

Tests should cover these cases. A non-pelko file gives the signature message and leaves `modified` as it was. A valid document fed through a pipe loads, and the document keeps no path. A FIFO with no writer returns instead of hanging. A truncated regular file still gives "Unexpected file format." A directory reports EISDIR. A fit with a point count just over one block, such as 1025, round-trips exactly, and so does a fit with zero points.